When I drop a model onto the editor window or pick one through "Import...", the editor freezes while the import runs, and nothing tells me why. A big model can leave the window hung for a noticeable time, and it looks like a crash. Before any model import starts, the editor should put a visible "Importing NAME..." message on screen. Texture-only imports can stay as they are.

Right now OnUI takes the dropped files and calls ImportFiles in that same frame, and ImportWithDialog does the same with the file the dialog returns. The import blocks the UI thread, so the frame that would show any feedback never gets drawn until the work is done. The fix is to put the import off by one frame. The first frame only records the job and draws a centred notice on the foreground draw list, which sits above every window and popup. The next OnUI runs the job before anything else. I want a notice only when a model is among the files, which I check through the model-extension test. Textures import quickly, so they can still go through ImportFiles straight away.

There are two edge cases. First, a second drop can arrive before the queued job runs. I'll add those files to the pending job rather than replacing it, so nothing is lost. Second, a placing import adds objects in a frame that may have no input of its own. After running the job I need to call LevelMayHaveChanged so undo snapshots still record the change. A test should check three things: a model drop shows the notice for a frame and then imports, a texture-only drop imports at once, and two quick drops combine into one import.